The recognition benchmark paints six certificate letters and reads them as a clean PNG and as a JPEG made to look scanned. Those pictures exist only in memory, so nobody can look at them or feed them to a real scanner or another reader. I want a way to have the bench save each page's clean and scanned pictures to a folder I choose.

Right now main builds each sheet from the painted QImage `printed` and the JPEG bytes from `encoded(scanned(printed), "JPEG", kScanQuality)`, which it stores in `sheet.scanned`, and then it throws away everything except what the benchmark compares. I am also changing the recogniser so that a clean page gets a light blur before it is read. To judge that change, and to try the pages on a scanner that reads from files, I need the exact pictures the bench reads. A command-line flag is the obvious route because `--segmentation` is already parsed, but this is a side output that does not change any result. So I gate it on the environment variable DABIR_BENCH_PAGES, which leaves the argument parsing and the default runs untouched, and I note it in the usage comment.

For each form I write `formN-clean.png` with N equal to form + 1, using QImage::save. For the scanned page I write the stored JPEG bytes through a QFile rather than re-encoding, because re-encoding would not give the same picture the bench reads. This needs a QFile include. If the folder is missing, saving fails quietly and the benchmark still runs. I create no directories and print no errors.